The spending horizon sometimes comes out a month short. When the wealth pays for an exact whole number of months, for example a wealth worked out here for 20 years of spending, the closed-form logarithm can land a hair below that count, and truncation then drops the last month. Users see a horizon that disagrees with the wealth they were just given. The month count should agree with the actual running sum of spending, up to floating-point rounding, and the over-the-cap result (-2) should still apply.

Today monthsOfSpending finds m from a closed form: a division when a == b or ln q is zero, otherwise log(arg) / lnq. It returns -2 when m is not below the cap of 12 * (kMaxHorizonYears + 1), and otherwise returns toInt64(m). The logarithms lose a few digits. Where the true answer is an integer, m can fall just under it, and the truncated count is one low. The error can just as well go the other way, so the result can also be one month too many.

I keep the closed form as the estimate k and settle the result against the sum itself. I add up q^i month by month, with q = b / a, and track a rounding bound as I go. Each operation rounds by at most kUnitRoundoff of its result. When a == b I leave p at 1. I record the partial sum at k terms and carry on to k+1 terms. If spending times the k+1-term sum is within the wealth, allowing for rounding, I return k+1, or -2 if that reaches capMonths. If k > 0 and even k months are not paid for, I return k-1. Otherwise I return k. A product that is not finite counts as not paid. I do not simply round m to the nearest integer, because that would give a wrong answer for wealths that genuinely fall just short. The loop runs at most about the cap, so it costs little.

The saving side, monthsToReach, has the same fault in its balance loop. It should use the same tolerant comparison, declared once in the shared header next to kUnitRoundoff. Tests should check three things. A wealth computed for 20 years of spending gives that full horizon, both for a == b and for a != b. A wealth slightly short of it gives one month fewer. Results near the cap still return -2.